In the chart title drawing tests, the namespace ChartTitleDrawTest closes after ALineWiderThanTheChartLosesItsEnd. That leaves ALineIsShortenedOnlyWhenItDoesNotFit outside it. Both tests also declare the same long title line locally. I want every chart title drawing test inside the one namespace, and the long sample line defined once. That keeps the tests grouped and stops the two copies from drifting apart.

Right now the closing brace of ChartTitleDrawTest sits right after ALineWiderThanTheChartLosesItsEnd. ALineIsShortenedOnlyWhenItDoesNotFit comes after that brace, so it is defined at file scope, unlike the tests above it. Both tests open with an identical local const std::string Long, "Spam by sender over the whole of the last year". They both depend on that line being far wider than a narrow chart. With two copies, an edit to one could quietly change what one test exercises but not the other.

I'll move the namespace's closing brace to the end of the file so the second test sits inside it too. I'll also lift Long to a single const at namespace scope, just before the first test that uses it, with a short comment saying it is meant to be wider than a narrow chart. A helper returning the string would work, but a plain const is enough for a literal this simple. Defining it inside the namespace keeps the name from leaking into the rest of the test binary. Neither test's body changes apart from dropping its local copy, so their expectations stay as they are. The build should be checked for any name in the second test that was relying on file scope.